Two statements in this file are wrapped differently from how the project's formatter lays them out: the wl_registry_bind assignment inside the registry listener and the xcb_get_property_reply call in number(). Running the formatter therefore reports or rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The code works. Only its layout disagrees with what the formatter produces. In the registry global callback, the cast around wl_registry_bind is split right after the opening parenthesis of static_cast, with the arguments on a continuation line. In number(), the xcb_get_property_reply call is opened on the declaration line and its arguments are pushed to the next line. The formatter probably prefers to break after the assignment operator and keep the whole right-hand expression on one indented line when it fits the column limit. Rewrapping both statements that way should make a formatter check pass without touching anything else.

I won't change the expressions themselves: not the cast, the bind version 1, the property offset and length, or the null reply handling. It has to stay whitespace only, so I will confirm the rewrapped lines stay under the configured column limit. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that it still compiles. Other files may need the same treatment, and I should look at them rather than assume.